When the printer stops taking pages partway through the short process list, the list still counts as printed. The user gets no message and a truncated printout. The same happens with the process-name lists. The table printout already gives up when a page is refused. The short list should do the same. If the device refuses a new page, or refuses to close the finished job, printing should stop and report failure so the caller can show its printer-unavailable error. It should not stamp a footer onto a broken job or report success.

Right now `ShortList::print` opens a plain `QPainter` on the device and hands `Pages` both the painter and the `QPagedPaintDevice`. When a line leaves too little room, `Pages::line` draws the footer and calls `device_.newPage()`, ignoring the result. `forEachRecord` is always given `true`, so every record is processed. The last footer is drawn, `p.end()`'s result is thrown away, and the function returns `true`. A printer that refuses the second page therefore looks like a successful print. The only failure path left is `begin`.

The fix is to make the page break and the end of the job into results that travel back up. I want all three printouts to handle this the same way, so I'll use the shared `PagedPainter` from `reports/pagedpainter.h`. It owns the begin, newPage and finish steps, so I don't repeat the `p.end()` cleanup at every early return, which the table printout currently does. `Pages` takes the `PagedPainter` and gets its `QPainter` from it, and it no longer needs the device reference. `line` becomes a `bool` that returns false when `painter_.newPage()` refuses. The record callback just returns that value, so `forEachRecord`'s result says whether every line made it. Probably it stops iterating on false, the same as in the table printout. I could have kept returning `true` and only checked `finish()`, but then a refused page would still let the loop paint every remaining record onto a device that has already said no.

A few edge cases. When a page is refused, I skip the closing footer, because the footer for the old page was already drawn before `newPage` and there is no new page to finish. `pages_` is still set from `pagesDone()` so the count reflects what was done. The return value becomes `painter.finish()`, so a job the device won't close also counts as a failure. If a break fails, `columnHeader` is not drawn either, because the return comes before it. The name list in `q_WydrukNazwaProc::print` gets the same treatment with a local `allPages` flag and a `break`. The header comments on both `print` functions need to say that a refused page or a refused finished job also returns false.

Tests should use a `QPrinter` subclass whose `newPage()` always returns false, with enough rows to need more than one page: 120 processes for the short list, 90 programs for the name list. The tests should check that `printShortList` returns false and that exactly one dialog appears. That dialog should be the Error "Drukarka %1 nie jest dostępna" carrying the printer's name. For the name list, `printNames` should fail with the existing printer-initialisation warning, and the grid should stay enabled afterwards.